The collector's batch description code looks up fields of the measurement protobuf messages by bare tag numbers. Calls like putString(out, "name", event, 2) or at<Result>(3) give no hint of which field is meant. A reader has to cross-check every number against the message definitions, and a wrong number would quietly print the wrong field or leave one out. The description should read every field through its symbolic tag, covering events, parameters, user properties, result data, audience results and batches. It should print exactly the same output as it does today.

Today the description code turns decoded APMPB messages into Value dictionaries by passing raw integers as field tags. parameterList uses 1. parameterValue uses 1 through 5. eventValue uses 1 through 4. userPropertyValue uses 1, 2, 3, 4 and 6. resultDataValue uses 1 through 4, and the nested lambdas use their own 1 and 2. audienceResultValue uses 1 through 4, with 2 and 3 going through at<Result>(...). batchValue uses 1 for bundles. Each call works only if the number matches the schema, and nothing in the code checks that. In userPropertyValue, for example, "name" is 2 and "set_time" is 1, and the typed value skips 5 to use 6. None of that can be read from the call itself.

The fix is to pass the generated nano_<Message>_<field>_tag constants in place of the literals. Examples are nano_APMPBEvent_name_tag, nano_APMPBUserAttribute_double_value_tag and nano_APMPBAudienceLeafFilterResult_current_data_tag. Each call site then names the field it reads, and a renamed field shows up at compile time instead of as wrong output. I also move the include from bundle_fields.h to bundle_field_labels.h. Another collector source makes the same include swap, so the header appears to have been renamed or split. I still need to confirm that these tag constants are reachable through the includes this file already has, and that the old header name is no longer used anywhere.

One option is to keep the literals and add a comment with the field name. That documents the number but checks nothing. Another is a local enum per message, but that would duplicate what the generated schema already provides. The generated constants are the single source of truth, so I use them directly.

The mapping must match the current numbers exactly, or the output will change. I check each one: event params are 1, name 2, timestamp_millis 3 and previous_timestamp_millis 4. The user attribute has set_timestamp_millis 1, name 2, string 3, int 4 and double 6. The parameter has name 1, string 2, int 3, double 4 and list_value 5. The tags inside the dynamic and sequence filter timestamps are separate messages, so they need their own message prefixes, not the ResultData prefix. The two at<Result>(...) calls in audienceResultValue take current_data and previous_data. new_audience is 4. The longer names push several calls past the line width, so I rewrap them. The two putList lambdas in resultDataValue move to a wrapped argument layout, with bodies unchanged apart from the tags. The batchValue return stays on one long line.

Behaviour must not change. The keys, the order of insertion, and the hexWord and time formatting all stay as they are. Only the tag expressions change. putFilterOutcomes is outside what I'm touching here, but if it also passes literal tags I should convert it too for consistency.

A test should decode a batch that fills every field this code reads. That means an event with string, int, double and nested list parameters and both timestamps, and a user property using the double value at tag 6. It also needs audience results with both current and previous data, dynamic and sequence filter timestamps, and status and result words. The test compares the printed text against the output this code produces now. Any mismatch in the tag mapping would then show up as a missing or misplaced key.